Stream data with a wrong /Length is cut inconsistently. When the table comes from the file's own xref, a /Length that is too short or too long is used as given, plus some slack if endstream is missing. When the table is rebuilt, the endstream position always wins, even over a correct /Length, and the data keeps the end-of-line byte(s) before endstream. A stream whose /Length is missing, or cannot be resolved (for example an object stream whose /Length lives inside itself), is not read at all.

I want one rule for both kinds of table. A /Length that lands on endstream holds. Otherwise the data runs up to the line holding endstream, without the LF, CR or CR LF before it. Readers should get the same bytes whether or not the file was repaired.

Today MakeStreamObject looks up /Length and, if it is not an integer, reports "Bad 'Length' attribute in stream" and returns an error. If the table answers FindStreamEnd for the data start, that position replaces the length outright, and only a reconstruction records those positions. It then seeks to data_start + length and checks for endstream. When endstream is not there, it reports it missing and adds kMissingEndstreamSlack. So a rebuilt table overrides even a correct /Length, and it hands back the EOL before endstream as data. The tests pin that quirk: "abcdef\n" and the trailing "\n" on the three-pages fixture when rebuilt. A non-rebuilt table never consults the endstream line at all.

I'll invert the order. First I try the declared length: seek there and check for endstream (an EndstreamAt helper). If that holds, the data is exactly /Length bytes, whatever kind of table we have. If it fails, or there is no usable /Length, I ask the table for the start of the first endstream line at or after data_start. From that position I step back over one EOL: LF, CR, or CR LF. I must handle data shorter than two bytes without reading before data_start, so only the bytes between data_start and the line are examined. Then I consume the endstream keyword so the parser sits after it. If the table finds nothing, a declared length keeps the old slack behaviour, and only a missing length still yields an error.

For that to work on tables read from the file's xref, FindStreamEnd can't depend on reconstruction. Its contract becomes "start of the first line holding endstream", and a non-rebuilt table scans the whole file once, lazily, the first time it's asked. Reconstruct and this lazy path should share one line-by-line scanner rather than two copies. The same scan can also serve a misplaced xref entry in FetchEntry by falling back to where the header was actually found. I'd rather not pay for the scan eagerly: most files have correct lengths and never trigger it.

This changes the self-referencing case too. An object stream whose /Length is "4 0 R", where 4 lives inside it, still has that lookup refused, so there is no recursion. Previously the whole stream then became null. Now it is treated as having no length and ends at endstream, so objects 3 and 4 come back as (a) and [1 2]. The mutually dependent object streams likewise yield (a) and (b). The "needs an object of its own" report should fire exactly once.

Tests must pin several things. The wrong-length fixture should give identical text without a trailing newline, rebuilt or not, and WasReconstructed should match the flag. FindStreamEnd should fail far past the end and succeed from 0 on both kinds of table. The three-pages fixture's indirect /Length should give the exact content with no substring trimming. The reconstruction test expects "abcdef". The object-stream cases expect real values where they used to expect null, and the crossed-streams case checks the log count.

I also want to check that callers relying on the old "Bad 'Length'" error path don't depend on the stream failing. That message now also appears as a report on the recovered path, where "Missing 'endstream'" is reported instead when a declared length misses.